The decoder reserves pass records for every code-block up front, at the band's full pass capacity, whether or not the block ever receives data. With many blocks, or deep bit-planes, this wastes a lot of memory. Pass-record memory should grow only with the passes that actually arrive. Blocks that never get data should decode cleanly, without touching records.

Today build_tile_structures fills band.pass_storage with blocks × pass_capacity records and points each block at its slice. So compute_segment_ends can walk backwards from capacity - 1 to fill in segment ends, and decode_code_block assumes records exist. Records are going to be allocated lazily from read_packet_head instead, sized to the passes that have arrived plus one. After that, a block can have records == nullptr (never included) or fewer than capacity records. The backward loop in compute_segment_ends must start at record_count - 1 rather than capacity - 1, or it runs past the vector. A null records pointer means nothing was included, so I mark ends_computed and return early. decode_code_block should skip the pass loop when records is null, even if to_decode looks large. drop_precinct_layer needs the same null guard.

I keep capacity as the logical limit and add record_count, rather than shrinking capacity, because capacity still bounds pass counts in packet parsing. Records past record_count would only repeat the last segment end, and readers supply that anyway. The test helper that builds blocks by hand sets record_count to N. Tests should cover a block that was never included, and a block whose record_count is below capacity, checking that segment ends and decoded samples match the eager version.